The PDF source test now fails because the viewer keeps its temporary copies in a folder of its own inside the temporary folder. After a document is closed, that folder can still be there with nothing in it, yet the test treats any entry as a leftover copy. The test should fail only when a file of the document's bytes is actually left behind, at any depth. Its helpers for reading a file's bytes and wrapping them in a byte-array VARIANT should also be shareable with other viewer tests.

In EverySourceShowsAPdfAndLeavesNoTemporaryFileBehind, each source is closed with CloseImage and then fs::is_empty is asserted on tempFolder_.path(). Now that the process holds a folder inside the temporary folder, the copy lives one level down, as the parent_path().parent_path() expectation in the other PDF test shows. So the temporary folder is never empty, even when every copy has been deleted. I can't compare against that inner folder directly, because its name isn't something the test knows. Instead I walk tempFolder_.path() with recursive_directory_iterator and expect no entry to be a regular file. Directories are allowed, and each offending path goes into the failure message so a leak can be traced. The ATemporaryCopyIsReadAndDeletedWithTheDocument test needs the same change, and AFailedLoadLeavesNoTemporaryFile should count files recursively too.

The contentOf and byteArray helpers in the anonymous namespace are probably wanted by other viewer tests. I'll move them into a shared testing header and include it here instead of keeping private copies. I still need to check whether this file's other includes, such as fstream, are used by anything left here.